The terminal acquisition frame has grown a pile of per-model switches in its member description: a font size for the not-found printout, whether "Ultimo ordine" can be clicked, whether the number boxes are editable, whether a new order carries the delivery site, whether a refused "Aggiunge a Ordine" still opens the order editor, and how lines without an EAN join an order. Each switch serves one or two terminal models, yet the shared frame has to check all of them. Each model's quirks should live in that model's own window class, and every terminal must behave exactly as it does today.

Today `TerminalFrame::Member` carries `notFoundFontSize`, `lastOrderEnabled`, `numbersEditable`, `headerWithSite`, `refusedAddingOpensOrder` and `blankEan`, and the frame reads them in several places. The constructor enables `m_Check1` and sets the number boxes read-only from them. `creaNuovoOrdine` adds `codsede` and a trimmed `dscsede` to the store header when `headerWithSite` is set. `aggiungeAOrdine` first runs `checkOrderBoxes` under `refusedAddingOpensOrder`, and it passes `m_member.blankEan` to `imp::addToOrder`. Only trxmete2 sets the order flags, and trxwce (probably trxc8000 too) sets a 12-point font. I still need to confirm that no model turns `lastOrderEnabled` or `numbersEditable` off. If none does, those two switches and their constructor lines can simply go.

`Member` already holds `std::function` fields like `acquireAdd`, so more callbacks there would be the obvious route. But these quirks need `ctx()`, the order boxes, `unloadMe` and the window itself, so virtual methods on the frame fit better. I'll add protected virtuals for printing the unknown codes, building a new order's header and adding lines to an order. I'll also move `aggiungeAOrdine` from private to protected and make it virtual. The defaults keep the store header, `BlankEan::Merges` and the printer's current type size. trxmete2 overrides the header to add the site, the add to use `NeverMerges`, and `aggiungeAOrdine` to check the boxes before calling the base. The check must still come before `beginRun`, so nothing is written and the data file stays for a later addition. trxwce and trxc8000 override the printing to use 12 points. The header now needs orderimport.h and printer.h.

I still need to check that the place where the frame prints the not-found codes goes through the new virtual. Tests should cover four things. trxmete2's new order carries the site. Its blank-EAN lines never merge, while other models still merge them. A refused addition writes nothing, unloads the window and opens ord02. The WCE and C8000 printouts use 12 points, and the other models use the printer's default.